The saver's user settings are scattered today. The X11/Wayland front end, the Windows .scr and the headless renderer each keep their own copy of scene, scene settings, seed and the fps switch. Each parser also checks scene, pan-frames, animal and seed by hand, with its own error text. Adding a setting means touching every program, and they can drift apart. I want one shared description of these settings that every program reads and passes to the view factory.

Right now this front end's main pulls options.scene, options.sceneSettings, options.seed and options.showFps off HackOptions as separate fields. It passes the scene name and the scene settings to makeSaverView one by one. It includes apps/SeedSource.h and apps/ViewChoice.h. The Windows ScrCommand has the same fields, RenderOptions probably does too, and each command-line reader has its own scene, pan-frames, animal and seed branches. Once they are grouped into a single settings value with a table that names each setting, its error wording and its expected form, one lookup can serve every parser. The -fps switch becomes a table entry marked as a switch that takes "1" without a value.

In this file the work is mechanical. SeedSource moves under settings/, so the include changes. SeedSource is built from options.settings.seed. SaverRunSettings reads options.settings.showFps, while verbose and frames stay on HackOptions. makeSaverView now takes the whole settings object, so I drop the separate sceneSettings argument instead of unpacking it. HackOptions, its parser, makeSaverView's signature and the Windows and headless callers all have to change together. Tests should check that -scene, -pan-frames, -animal, -seed and -fps end up in the same settings for every program. They should check that bad values give the table's message with the expected form in parentheses, and that a bare -fps turns fps on.